The memory-data page of the main window is only a shell today. It holds three checkboxes that set the scale-analog, two-column and skip-alarm options, and nothing else. There is no way to read the instrument's stored directory and records from that page, or to pass them on to text or a workbook. The status text is not mirrored to any export window either, and resetting the directory grid does nothing. The page should do the real memory read, using the current settings and the configuration fields as they stand when the read starts. Without this, recorded measurements cannot be retrieved.

Right now buildTabMemoryData creates a bare QWidget with a vertical layout and three checkboxes, cboAnaScale, cboTwoCol and cboAlarmNotValid. Their clicked signals write straight into m_param.ScaleAnalogValues, TwoColumns and SkipAlarmValues. Nothing reads memory. AbandonBlockRead, MirrorMessage and ResetDirectoryGrid are empty placeholders, and the comments on the first two admit that the reader and the export windows do not exist yet.

I'll move the page into its own widget that owns the layout, so TForm1 builds a memory reader and hands it over. The form creates a Measure::MemoryReader on *m_engine and keeps it in a unique_ptr. It then constructs the page with the reader, m_param, m_selection and the dialogs, with chooseFile taken from m_options so tests can answer the file question. The three checkbox members stay pointers on the form and are taken from the page, so other code that reaches them by those names keeps working. The checkbox handlers probably move into the page along with the checkboxes. The tab title comes from Lang::Text instead of a hard-coded German string. That should be checked against the text table.

The important choice is how the read gets its options. I could copy them into the reader once when the page is built, but the date and time formats, the decimal separator, the analog zero and ten values, name, unit and the serial number label can all change after that. So I'll pass a lambda that builds the ReadOptions when a read starts. It formats the time with m_timeSep as "HH'sep'mm'sep'ss", trims lblSerNr's text, and stamps QT8800_VERSION and m_param.TemplateFile. The lambda captures this, so the page must not outlive the form. That is why the destructor deletes m_memoryPage first, while the reader and engine are still alive, and the header declares the reader, then the page pointer, so the members go down in the right order.

Beyond this function, AbandonBlockRead forwards to m_reader. MirrorMessage and ResetDirectoryGrid forward to the page when it exists, because they can be called before construction finishes. The header gains forward declarations and accessors for the page and the reader. The constructor also wires the TAM block handler for current values, which is separate work in the same pass.

A test should check that a text read driven through the page gets the settings in force at the moment it starts. In particular it should cover a separator or analog field changed after the page was built. It should also check that destroying the form with a page and reader alive is clean, and that MirrorMessage before the page exists does nothing. The benchmark already builds a page around a reader for text reads, so that path gets exercised too.